Opening the key editor a second time in the same session lays out its controls differently from the first time. Fields left over from the previous panel's list box end up in the first controls of the new panel. Every opening should look exactly like the first.

Today `controlDescriptor` is a single module-level descriptor that is only zero when the module loads. `addControl` sets `type` each time. It sets `width` only when the layout gives a nonzero width, and it sets `visibleRows` and `count` only for the list box. Nothing clears the descriptor, so after the list box is added its width, rows and callback stay in it. The next panel's first controls then inherit them. I will reset the descriptor to a fresh `ControlDescriptor{}` before each control and always assign `width`, so a width of 0 now means "the host's own width". Keeping the one shared descriptor but clearing it is the smallest change that gives every control a clean start. I am also folding `kPanelNotBuilt` into `kActivationFailed`.

The source now puts the editor in namespace `vrim`, so this header must declare `runKeyEditor` and the callbacks inside `vrim` as well. Callers probably need qualifying, and that still needs a look. While I am in the header, I am also documenting `runKeyEditor`'s failure messages. It shows "Duoooh!:" / "Unable to create panel" and returns 2 when the panel cannot be built. It shows "Couldn't allocate memory !!" and still returns 0 when there is no memory for the editor, in which case the panel is destroyed without being opened. A test should open the editor twice and compare every control's descriptor and position, and the rendered SVG, between the two panels. It should also check that `reserved` is 0, and that controls other than the list box have zero rows, a null count, and a width of 4 for `InfoControl` or 0 otherwise.